Stores configured with the Magento communication modes (REST or the Qel variant) cannot be integrated today, because the connector factory has no entry for them. We want both Magento modes to produce a working connector, just as Flexy, Mercos, QCommerce and Shopify already do, so these stores can sync.

Right now the factory holds a static table that maps some TComunicacao values to a Maker. It only lists cFlexy, cMeusPedidos, cQCommerce, cShopify and whichever entries follow, so a store set to cMagentoREST or cMagentoQel gets no connector from Make. The fix is to include the two Magento headers and add two entries to the table, each using the same Make<T> template as the others. I am keeping the single lookup table rather than special-casing Magento in a switch, since the table is clearly the pattern the code follows.

The Magento classes themselves need a check to confirm they derive from TConector and can be default-constructed, which Make needs. Field checks in VerificaCampos change alongside for the platforms involved. A test should pin down that both enum values give a non-null connector of the right type.